The main-window tests each keep private copies of the same helpers for reaching the grid, its model, the translation memo and the current row, and for typing text. The two TypeText copies have already drifted apart: one clicks ASCII keys, the other sends raw key events for every character. New tests for find and replace, which should step to the next match within the same value before moving on, need these helpers too. Every test should share one copy of them.

This test file defines TreeOf, ModelOf, CurrentEntry and TypeText in its anonymous namespace. The other main-form test file has its own TreeOf, ModelOf, MemoOf and TypeText. The copies are not identical. Here TypeText sends a KeyPress/KeyRelease pair with Qt::Key_unknown for every character. The other copy uses QTest::keyClick for characters below 0x80 and falls back to raw events only for the rest. FindNext now looks for the next match in the selected memo before searching other entries, and ReplaceCurrent selects the next match in the new value. Tests for that need the grid, the memo and the current entry, and I don't want a third copy.

I will move the helpers into the shared test support. Declarations go in its header, with forward declarations of QTreeView, QPlainTextEdit and TEntryTreeModel. Definitions go next to main(), and I keep the keyClick variant of TypeText. After that I delete the local copies here and in the other test file, and leave FilterEditOf and ShownEntries where they are. One thing to watch: the tests in this file that type text will now send real key clicks for ASCII characters. The filter edit probably behaves the same either way, but these tests need to be re-run to confirm it.